The list window's Print to Word and Print to Excel commands each write their own file into the temporary folder under a timestamped name, then ask the system to open it. Both outputs should instead go through the shared office document path that the rest of the application uses and be shown to the user under the name "Список". In the spreadsheet, plain numbers should be real numbers and not text. Codes with leading zeros must stay text.

Today TForm1 has two members, WriteWordDocument and WriteExcelWorkbook, that write files and throw std::exception on failure. PrintWordItemClick and PrintExcelItemClick build a temp path with outputFile, call one of those writers, and then call dialogs().openDocument. The form also keeps an m_columnCount that I no longer need. I want the building step to be a pair of free functions next to DocumentTableLines and SheetCells: BuildListDocument returns an office::WordDocument and BuildListWorkbook returns an office::ExcelWorkbook. Both take a ListContents, so tests can check the result without a window or a file. Displaying and naming the output then becomes office::show's job. That lets the QDateTime/QDir temp-file helper and its open-failure messages go away. I only forward-declare the office types in the header.

For the document, every paragraph and table line loses its newlines and carriage returns, because a stray line break would break the tab-text table. For the workbook, empty cells are skipped. A text counts as a number only if it matches a strict pattern, so "007" stays text. Tests should cover the number/text split, including negatives and decimals, and the stripping of embedded line breaks.